The journal header now has one more field, but the tests and benchmarks still build headers from only four values. The new field is left to implicit initialization, which is unclear to readers and probably draws missing-initializer warnings. Every header built in test code should state all fields, with the new one empty, so the build stays clean and behaviour is unchanged.

Today the tests and benchmarks build a JournalHeader by aggregate brace initialization with four values: the action name, a description such as "renommage de 4 fichiers", a timestamp (sometimes an empty QString) and the step count. In cutJournalsUndoOnlyWhatTheySay that header goes to JournalFormat::batchLines, whose output is split on newlines so the first line can be swapped for a custom header. The header type now has a fifth member, so these four-value initializers leave it implicit. That still compiles, but it probably warns and hides the new field from anyone reading the test.

I could give the member a default initializer or add a constructor. A constructor would break brace initialization across the code, and a default initializer might not silence the warning. Passing an explicit empty {} at each call keeps the current meaning and makes the new field visible. I need to change every header literal: the undo window test, the platform journal test, both benchmark stages and the header() helper. I still need to check that batchLines writes an empty fifth field without shifting lines, so that lines[0] is still the header line. The existing tests should then pass unchanged, which pins down that an empty new field leaves the journal format as it was.